When a CSV exported from a spreadsheet is imported, a line break inside a quoted cell is usually a lone LF. The catalogue's own line breaks are CR LF, so these cells come in with mixed or wrong line endings. Imported cells should always end up with CR LF line breaks, whatever the spreadsheet wrote.

Today readCsv copies a quoted cell's bytes as they are. A description such as "x\ny\r\nz" therefore lands in the catalogue with one bare LF beside one CR LF. The existing test only covers a cell that already uses CR LF ("x\r\ny"), which is why this never showed up. I want every line break in a cell value normalised to CR LF just after the value is checked as readable. The value is still a QByteArray at that point. Doing it there means all columns are handled the same way. It also happens before the rule that turns an empty optional field into " ", so that rule still applies afterwards.

The normalisation has to collapse CR LF to LF first and then expand LF to CR LF. A single replace of LF would turn an existing CR LF into CR CR LF. A lone CR is left alone. In the test I change the fifth row's quoted cell to mix a lone LF with a CR LF. For the case with two titles, I check that the second title's third column reads exactly "x\r\ny\r\nz". That pins down both the conversion and the absence of doubled CRs.